Drawing the next code as "highest + 1" reads only the index tag, so it can hand out a code that is already taken. This happens when another workstation's save stopped and has not been put back yet. A row that save deleted returns when it is put back. A row it wrote may be missing from a half-written tag. Draws must count every row that holds or will hold a code, so that no code is ever held twice.

Today a "highest + 1" draw, such as highestNumberPlusOne for withdrawals, seeks in its tag and walks the keys. It trusts the index completely. A stopped save that is not yet put back breaks that trust in two ways. Its stop may have left the index short of rows it was writing. Its journal also holds before-images, such as a deleted row, that come back on recovery. The new test shows the effect: with the journal removed, the tag alone gives code 3 again. I want one shared routine in the numbering header rather than patching each caller. The caller passes a `readTag` callback for its usual fast path and a `row` callback that filters raw row bytes. The routine decides whether to use the tag or to scan every stored row without the index. It then feeds in every row image from the other saves' journals. Journals have to be read after the rows, because a save journals a row before it writes it. Reading them in the other order could miss one.

Callers need raw field access, so I am adding bytesAt and numberAt. Withdrawals will decode CODPROT through Cp850 itself. Engine failures are raised as rt::Failure. peekNextCode should probably go through the same path, and the test expects it to return 5 while the journal stands. Other "highest + 1" callers may need converting as well, and that still needs a look. The tests should pin down a deleted row being counted from the journal, a row missing from the tag being found by the full scan, and the tag alone being used again once the journal is gone.